Several test suites each carry their own private helper for reading a whole file into a string: read_all, slurp, read_file, and the osu_stable testing read_text_file. They differ slightly in how they read. Tests should read file contents through one shared helper, so the behaviour is consistent and the duplicates go away.

Today the mapset archive tests compare each zip entry's content against testing::read_text_file, which lives in the osu_stable testing support header. It opens the file in binary mode and drains it with istreambuf_iterator. The render, shell, platform and files tests each define a near-identical copy. The shell one goes through an ostringstream and rdbuf instead, but all of them read binary and return a std::string. A 1-byte file and a file with a non-ASCII path like ごはん/bg.jpg both go through it, so the shared reader has to stay byte-exact, with no text-mode translation.

I'll put one reader in test_support/file_contents.h and have everyone call test::read_file. I'll drop read_text_file from the osu_stable header and make read_bytes_file build on the new reader. That means this file's two comparisons switch names. I still need to check that the header is reachable here, probably through the support header, and whether any other caller of read_text_file is left. The existing archive and round-trip assertions already pin down the contents, so no new test is needed.